The model factory gives access to each model family: clients, proposals, regulations (portarias), reports and so on. Requests (solicitações) have no entry point, so callers cannot get at request operations through it. The factory should expose the request family the same way it exposes the others.

TModelFactory holds one cached member per family, such as FRelatorios and FProposta. Each accessor builds its member on the first call through the family's New() and then returns the same instance. The interface comment in iModelFactory says members are added in their slot order as families are built. The request family's factory, TSolicitacaoFactory, probably already exists under model/operations/requests, but nothing in the model factory creates it.

I'll follow the existing pattern. That means a forward declaration of iModelUtilsSolicitacaoFactory, a pure virtual Solicitacao() placed after Relatorios() in the interface, an FSolicitacao member with its override in TModelFactory, and lazy creation in the .cpp with the header included there. Building it eagerly in the constructor would break that consistency.

Any other implementers or mocks of iModelFactory need a look, because the new pure virtual will break them. A test should check two things: that two calls to Solicitacao() return the same non-null pointer, and that it is null-safe on the first call.